The exit tests check engine teardown twice. One test closes the frame and checks that the handler list, the store and the file history are released. A second one opens a picture, closes the frame and checks only that the engine pointer is null. That overlap slows the suite and splits one behaviour across two places. Fold both into one test that opens a picture first, so it still covers everything both covered today.

Today ClosingReleasesTheStoreTheHandlerListAndTheFileHistory builds a frame without a picture. It closes it, answering the CDontShowDialog with 1, and checks that wxFastImage::sm_handlers is empty, Ui(frame).pDP is null, and after PumpEvents the frame is no longer alive. ClosingDestroysTheOpenEngine repeats the same close but first shows an 8 by 6 picture, then checks only pDP. With no picture open the null pDP in the first test is weak, since there may never have been an engine. The second test adds nothing beyond the opened picture.

So I give the first test the ShowPicture(frame, wxFastImage(8, 6)) call before its ASSERT_FALSE on the handler list. I rename it to say it releases the engine too, and drop the second test. The picture has to be opened before the close so the null check proves real teardown. I must also confirm that opening it leaves the handler list non-empty, or the precondition assert would fail. The other suites are being consolidated the same way.